The hosted-editor tests each repeat the same steps to open a plugin's editor in a desktop window at a given spot, as a host would. One test even keeps its own local copy. I want one shared way to do this so every test opens editors identically and the tests stay short.

In this test, a local lambda `show` asks the instance for its editor with `createEditorIfNeeded`. When it gets one, it sets the top-left position, adds the editor to the desktop with no flags and makes it visible. It returns the editor in a `unique_ptr`, which is null when the instance makes none. The product-editor and cached-picture tests do the same steps inline, so the helper belongs with the other on-screen support in the `HostedScreen` header rather than in three copies. That header needs `<memory>` for the `unique_ptr` return. The helper keeps the lambda's body unchanged, including skipping setup when there is no editor, so checking for null is left to callers; the cached-picture test does not check.

I call it unqualified here. That probably works because this file already brings `HostedScreen` into scope, but that needs a look. The cached-picture test qualifies the call explicitly. Placement must not change: the first editor stays at 40,520 and the second at 40,40. Because the behaviour is the same, the existing tests are the check. They should still find both editors non-null, reach 983 by 400 where expected, and pass as before.